Merging manifest shards reads every shard whole into memory before it writes the merged list. For a large dataset these lists run to gigabytes, so the merge can exhaust memory. It should stream the shards into the output instead. It must still write nothing and report a shard whose last line is cut short.

Today mergeManifests appends each shard's readAll() into one QByteArray. It checks that the running buffer ends in a newline, then hands everything to Cli::saveBytes, which writes atomically through saveAtomically. It counts records by counting newlines in that buffer. Memory therefore grows with the total size of all shards. I want the same atomic, all-or-nothing write, but fed by a callback that copies each shard through a 64 KiB buffer. saveAtomically already takes a writer of the form bool(QIODevice*, QString*). So the header gains a thin saveStream that passes a caller's writer straight through, declared with std::function and a forward-declared QIODevice.

In the copier I count newlines per chunk into a qint64. I track the last byte of each shard, starting it at '\n' so an empty shard passes. A short device write fills *why. A read error or a missing final newline goes into a separate readError. That way I can report the read problem plus "nothing written" rather than a write failure. The record count prints with %lld. A test should cover a first shard lacking its trailing newline and check for both messages.